When the program starts with a card, it fits the card to the window right away. If the window manager then maximises the window, the card keeps the zoom chosen for a small window that nobody ever saw, so it ends up tiny in a large window. Until the user first touches the window, a change in window size should fit the card again. After the user has clicked, typed or scrolled, a resize should keep the zoom as it does today. Keys typed at start should also reach the card, not the zoom box.

Right now the edit panel's Resized signal goes straight to CanvasController::RatioComboBoxChange, so every resize lays the card out again at whatever zoom the combo box holds. At start, RunInitialCommand queues CmFitInWindow and opens the file, and the fit picks a zoom for the window size at that moment. When the window manager maximises the window later, the resize keeps that zoom and the card stays small. Focus has a second problem: after the form is re-enabled, nothing places focus on the canvas. The combo box can probably take it, so typed keys go to the zoom box.

I am routing Resized through a new TMainForm::EditPanelResized. It calls Controller->CmFitInWindowClick while a fitOnResize_ flag is true and RatioComboBoxChange after that. I thought about clearing the flag after a timer or after the first resize. Neither works well, because the window manager may resize late or more than once. The honest signal is the user's first action. So in FormCreate I install an application-wide event filter on qApp. On the first MouseButtonPress, KeyPress or Wheel it clears the flag and removes itself, and it always passes the event on by returning QMainWindow::eventFilter. Because the filter is removed once it fires, it costs nothing for the rest of the session. The flag and the eventFilter override also need declaring in the header.

For focus, the Reenable guard in RunInitialCommand currently holds a plain QWidget*. I am changing it to hold the TMainForm so its destructor can also call PaintClient->setFocus once the form is enabled again. I am also setting RatioComboBox to Qt::ClickFocus, so the zoom box takes focus only when clicked. One edge case: a key press aimed at any widget, even a dialog, ends the fit-on-resize phase. That is fine, because the user has acted.

The test should open a tall card in a small shown window and run RunInitialCommand. It should check that focusWidget is PaintClient and record the zoom. It then resizes larger and waits for the zoom to grow, and checks that ZoomHeight fits inside PaintClient. Finally it clicks the canvas, resizes again, and checks that the zoom stays the same.